Today the d88ts and d88cpm tools report disks and files only as a human-readable text listing, which scripts and other programs cannot parse reliably. Add a `-j` option so the listing comes out as JSON Lines on standard output: one object per line, in UTF-8, and machine-readable.

Right now ToolRun owns a single TextListing, `listing_`. `Listing()` returns it inline, and PrepareDisk calls `listing_.Disk(*disk)` directly, so every walk reports to the text listing. The new JsonListing implements the same Catalogue interface. That means the fix is mainly in selection: ToolRun holds both listings and `Listing()` picks one based on `line_.jsonLines`. PrepareDisk then has to go through `Listing()` and stop touching `listing_` directly, or disk lines would still come out as text under `-j`. I'd rather keep both members built up front than allocate one by pointer. Both are cheap, and since `line_` is parsed before anything reports, picking at call time is fine.

Other pieces have to change along with this. The command line needs a `jsonLines` field and `-j` parsing. The usage text has to list `-j`, and d88cpm's `-f` and `-x` must still come after `-u` and before `-j`. Tests should check that `-j` gives one JSON object per disk and per file, with no text lines mixed in, and that the text listing is unchanged without `-j`.